The kit sources don't follow the project's formatting style. Single-line function bodies, overlong expressions, one-line switch cases and out-of-order includes are scattered across the dialogs, font, memo, spin edit and test files. Bring them into line with the formatter so future changes produce clean, behaviour-free diffs and reviews stay focused on substance.

In this file, TOpenDialog::Execute and TFontDialog::Execute each put the whole body on the declaration line. The faceChanged expression in TFontDialog::Accept wraps the QString compare call in a way the formatter would not choose. Elsewhere in the kit the same drift shows up in several forms: cases in CodePageName that return on the same line, iconv calls and append calls that run past the column limit, and include blocks out of alphabetical order, for example iconv.h and algorithm sitting at the end of the Font includes.

I am treating this as a pure reformat, so I won't touch semantics. That includes the case-insensitive face comparison and the charset logic that passes charsetPicked || faceChanged. The split string literals in the charset test must keep the same adjacent-literal concatenation, because "a\x98" "b" is separated on purpose so the hex escape stops after two digits. Reordering includes could expose a header that depends on an earlier include, so a full build is the real check. The existing font, dialog and memo tests should pass unchanged, and running the formatter again should produce no edits.